Opening a UTF-16 file that holds a lone surrogate, a high or low half with no partner, goes wrong today, with or without a byte order mark. A lone high half swallows the unit after it, so text shifts or is lost. Nothing tells the user what is wrong or where. The editor should still show such a file as UTF-16, with the odd unit kept as itself. It should report the problem once, naming the code unit, the byte order, the line number, and the line as a reader sees it. Saving the file unedited should write it back as it came.

In utf16ToUtf8 the sizing pass counts any surrogate unit as 2 bytes. The writing pass treats every high surrogate as the start of a pair: it steps past the following unit and folds it in with 0xDC00 subtracted, without checking that it is a low half. A lone high surrogate therefore eats its neighbour and yields a wrong character. When it is the last unit, the pointer steps beyond the end. A lone low surrogate is counted as 2 bytes but written the way any unit of that value would be, so the count and the output may not agree.

I want a pair recognised only when a high half is followed, within the bytes, by a low half. I'll put that in one predicate so both passes use it. Any other unit, a lone surrogate among them, gets its own 1 to 3 bytes, sized by utf8Length. For 0xD800 that gives ED A0 80. This keeps the unit in the record text rather than replacing it, and that is what lets an unedited save reproduce it. The save path also needs work: utf8ToUtf16 decodes through decodeAt, which would refuse ED A0..BF. So I'll give it a decodeUnitAt that accepts that form and writes the unit back out, and use it in both the counting and writing loops. Parsing still refuses the text. The error must name the unit, say UTF-16LE or UTF-16BE, give the line, and quote the line with U+FFFD in the unit's place.

The window test should cover both byte orders, with a mark and without. It should check that recordText holds the ED A0 80 form, that the memo shows the text around it intact with CRLF line ends, and that exactly one box appears with the full message ending in "Line: 2" and "<A>\uFFFD</A>." It should also check that Save As writes the original bytes, mark included where there was one, with each newline unit turned into CR LF.